Each long-lived window currently positions itself on screen. The data list pins itself to the left edge at a given top, and the digital meter does the same below the main window. This makes it awkward for whoever owns them to arrange the desktop. The windows should only size themselves for the room left below the windows above them, and leave placement to their owner.

Today placeBelow(top) on the data list computes a minimum size of a quarter of the screen, less frame and caption. It then calls setGeometry(0, top, ...), which both sizes the window and pins it to the left edge, with a height that reaches down to the taskbar. The digital meter does similar geometry work in its constructor. Because each window moves itself, the owner (the main window, which is gaining a central layout object) cannot position them without fighting them. I am renaming the method to fitBelow(heightAbove) to make clear that the argument is the height taken up above the window, not a coordinate. I am replacing setGeometry with resize so that the position is left untouched.

The sizing formula stays as it is: the minimum size of a quarter of the screen, and a height of at least the minimum, otherwise the space down to the taskbar. The constructor still calls fitBelow(0), and its comment needs to say that the owner places the window. The header comment changes to match. Callers of placeBelow elsewhere probably need renaming and then positioning by the owner, so I will search for them. A test should confirm that calling fitBelow leaves pos() unchanged and gives the expected minimum and resulting height.